The test helpers cannot exercise a pty slave from another process or as a different user. The tests run as root, and root's rights hide permission-dependent behaviour. Tests need four things. They need to make a pty's slave openable by every user. They need to run a piece of code in a forked child, optionally as an unprivileged user, and get back its exit status. They also need a child that does some setup, such as opening the slave, reports a result, and then stays alive holding that state until the test kills it. Without these, tests cannot check what happens when another process or a non-root user opens the device, or keeps it open.

Today the helper file offers the Pty wrapper, with master, slave_name, close_master and map_as, plus wait_until and open_descriptors, but nothing that crosses a process boundary. Every check runs in the test process as root, and root opens the slave regardless of its mode. I need a way to run code as another user, which the header will name NOBODY (65534). The slave also has to be opened up with chmod 0666 on name_ so that user can reach it. A chmod failure means the test setup is broken, so I abort, as StandingChild does.

For one-shot work, run_in_child forks. If uid is nonzero the child drops to that user, setting gid before uid because after setresuid it can no longer change its group. It then calls _exit with the body's result, so it never unwinds back into the test harness. If the drop fails the child exits with 98, a value the test can recognise. The parent reaps it with waitpid, retrying on EINTR, and reports -1 when the child did not exit normally or the wait fails, or when fork fails.

Some tests need a holder that keeps a descriptor open while the parent acts. So StandingChild forks, runs the body, writes a single status byte down a pipe, and then pauses forever. The parent blocks on read, so construction returns only after setup is done, and no polling race is possible. If the write fails the child exits with 97. A short read, for example from a child that died, turns into ready() == -1. Closing the unused pipe ends on both sides makes EOF come through. kill() sends SIGKILL and reaps the child, and it is idempotent through pid_ = -1. The destructor calls it so no children are leaked. The new headers are needed for signal, stat, wait and errno. Tests should check that a nobody child can open the slave only after open_to_all, and that ready() reflects the body's result.